The CDX and NTX index file classes each carry their own identical copy of the page allocation and end-of-file refresh logic, including the 2 GiB overflow check. That logic should live in one place so every byte-offset page family behaves the same and fixes apply everywhere.

Today VRobjCDXFile::PageAllocate and VRobjNTXFile::PageAllocate do the same thing. If allocationPoint_ is negative, they first recompute it through PageEndRefresh. They raise kFileTooLarge with sub-code kWriteAt if adding kPageSize would pass the int32_t maximum. Then they return the current point and advance it by kPageSize. PageEndRefresh sets allocationPoint_ to UnitsInFile(kPageSize) times kPageSize, with the multiply done in int64_t and then narrowed back. The only difference between the two families is their kPageSize.

I will move both bodies into VRobjIndexFile, taking the page size as a parameter, because that class already owns allocationPoint_, UnitsInFile and FileError. The virtual-looking PageAllocate and PageEndRefresh names stay on each family as one-line forwarders. That way callers and any overrides stay as they are. I am not pushing kPageSize into a base member, since families may differ in unit layout. Behaviour must not change. A test should check that the first allocation on an existing file lands at the rounded-up file end, that pages advance by kPageSize, and that the too-large error fires at the int32_t limit.